Several GBA test files each carry their own copy of the idle-loop check (the CPU parked on ARM `b .`), and two of them also define their own BG0 text reader. The copies have already drifted: one reader joins rows with newlines and trims them, the other returns the raw map. These checks should live in one shared place so every test judges ROM results the same way.

Today `cpuOnIdleLoop` is defined four times. It appears in this test file, in the suite runner, in an inline header helper, and in the battery-save test. Each copy checks `armState` and whether `mapReadWord(armNextPC)` equals 0xEAFFFFFE. `bg0Text` exists twice. Here it walks 32 rows of 32 entries, maps each entry below 0x5F to ASCII by adding 0x20 and anything else to '?', trims trailing spaces and skips blank rows. The runner's copy just concatenates all 1024 entries. The ladystarbreeze judge only looks for "Passed!" or "Errcode: 5", so either form probably works, as long as the message does not cross a row boundary in the unbroken version. I'd keep the row-wise version in the shared helper because its output is readable when a test fails.

I'm moving both functions into a testsupport header under `testsupport::gba`, next to the existing blargg and picture helpers. This file then pulls them in with using-declarations, and the runner calls them through a `gba` namespace alias. The `core/gba/bus.h` include was only here for `mapReadWord` and `g_vram`, so it can go. The battery-save test keeps it, probably for other uses. The jsmolka and ladystarbreeze tests should pass unchanged. The runner's ladystarbreeze verdict is worth rechecking against the newline-split text.